The smooth renderer loads its TTF font and measures label widths in the same place it draws. Both live inside the renderer's private drawing path, so nothing outside it can ask how wide a label will be in the smooth font. Code that lays out or checks text needs that width, and should get it from the same loaded font rather than opening the file again. The renderer should offer its font for measuring. Loading should stay lazy and the failure message should stay the same. Drawn output must not change.

Today SmoothRenderer owns a private Font struct with a cairo_font_face_t and the FT_Face it draws from. It loads that struct on first use in font(). When find_font_ returns nothing it records kUnableToOpenFontFile(kSmoothFontFile). When FreeType or Cairo's user data fails it records kUnableToReadFontFile(path). The FreeType library and face are tied to the Cairo face through user data, so they go with its last reference. PreparingDevice takes the raw FT_Face and uses a private text_advance to measure labels. That function sums design advances from FT_Get_Advance with FT_LOAD_NO_SCALE and divides by units_per_EM. It avoids the cost of Cairo's text extents, which load and hint each glyph.

The trouble is that this measurement is reachable only from inside the device. The loading logic is tangled with the renderer's state: find_font_, font_tried_, font_failure_. Other code that wants a label's width in the smooth font has no way in. I don't want a second loader that could disagree with the drawn text or open the file twice. So loading, ownership and measuring belong in one object of their own. That object keeps the FontFinder, hands out the Cairo face, reports the failure message and answers advance(text) at size 1. The renderer holds one by value and exposes it through font().

I could make text_advance a public static helper that takes an FT_Face. That still leaves the FreeType handle and its lifetime rules with every caller, and the lazy loading would stay private. Moving the whole Font concept out keeps the FreeType and cairo-ft includes out of the renderer file. The renderer is left with plain cairo.h. The kSmoothFontFile constant and the FontFinder alias probably move with it, since the renderer header then includes the new font header and the constructor still takes a FontFinder.

In prepare_into, the face is requested only when the picture has texts. I keep that, so a picture without labels never touches the font file. The device now gets a pointer to the font object only when prepared.face is non-null. That matches the old "font ? ft_face : nullptr" only if face() returns null exactly when loading failed, and the new class has to guarantee this. draw_text calls advance through the pointer without checking it, as the old code did with the FreeType face. I still need to confirm that text drawing is skipped when no face was prepared. font_failure() becomes a forwarder to the font's failure(), so callers see the same optional Message. It has to stay set after one failed attempt, and loading must not retry on every prepare.

Other places need attention too. Whatever included the renderer header only for kSmoothFontFile or FontFinder should still compile through the new include, but that needs a look. Any lambda that builds a FontFinder should keep working unchanged. The Cairo face has to outlive the font object when Cairo's caches hold it, and the FreeType data has to stay tied to it through user data as before.

Tests should pin down several things. advance() must return the same values as the old per-character sum for a few Latin-1 strings, and the prepared text placement must be unchanged. A finder returning nothing must give the open-file message naming the font file. A path that FreeType cannot read must give the read-file message with that path. A picture without texts must leave face null and must not call the finder. Repeated prepares must call the finder once. Measuring through the renderer's public font() must agree with what drawing uses.